When a tab shows a settings file and another program edits that file, the tab keeps showing the old contents. Someone may then believe the game will read values it won't. The tab should pick up outside edits on its own within about a second while it is on screen, and must not make frames noticeably slower.

Today `Ini` only re-reads its file when something calls `reload_if_changed`. That function does nothing for an empty path and otherwise calls `catch_up` with `ReadPatience::now`, so a file still in its writer's hands is left for next time. Calling it from the tab every frame would stamp the file every frame. I want a throttled entry point instead, `follow(now_ns)`. It takes the frame's clock reading, keeps the last look in an optional `last_follow_ns_`, and returns early when less than 700 ms have passed. That is the same spacing the CONTROLS tab uses for the bindings file. With nothing recorded, the first call looks at once. Because the check is a strict less-than, a call exactly 700 ms later looks again. I would rather have the caller pass its clock than read one here, because tests can then drive the time directly.

While I'm in this file, I'll move `retry_can_succeed` out so it sits next to the new `user_can_act` and `held_sentence` helpers that word the held-file messages. Its header declaration stays. Tests should cover three cases: the first call reloads, a second call within 700 ms does not, and a call at or past 700 ms picks up an outside edit.